In the noisy-line echo tests, a damaged frame should cost exactly one retransmission, sent by the end whose frame was damaged. Today both ends can time out and resend into each other's noise filter, so a single mistake turns into many retries. The test only checks for at least one retry, so this waste goes unnoticed.

Right now SpreadWait gives every port a character wait of one to one and a half times waitMs, drawn at random. That keeps two ends from staying in step forever, but it does not decide which end speaks first after a damaged frame. The receiver heard garbage, the sender heard nothing, and both have the same range of waits. So often the receiver resends, or both do, while the other is clearing noise. I will add a heard flag on Port. Pump sets it when bytes arrive and RS232_Send clears it. A port that has heard bytes waits two to two and a half waits, so the silent sender goes first while its peer still listens. Ports in the same state still draw afresh each time and drift apart. The header comment describing RS232_ReceiveCharWait has to say this too.

For the test, I set waitMs to 200 in OneMistake. Then I tighten the assertion to at least 3 retries and at most 6. That is one retransmission for each mistake, with a little slack for a busy machine. It leaves no room for ends that keep colliding. I am assuming the sim option lines yield about three mistakes, which probably needs checking against the parameter list.